Switching the program to English does not switch every text. Some captions stay in Thai even when the user's language is English, for example the "Print Cost Sheet" button on the import cost sheet and the header of the print dialog. All visible texts should follow the chosen language, so that English-speaking users get a consistent interface.

Across the tests, including this form test, the language is chosen by assigning DMConfig->ThaiLanguage directly. `init` sets it to true. The new-document test and the close-box test set it to false before checking English texts such as "Description" and "Exit Program ?". Assigning the flag only changes a config field. Texts that come from a shared translation layer probably do not pick up the change, and that is likely why some captions stay in Thai. I want one entry point that selects the language, keeps the translation layer in step, and leaves no second switch that can drift out of sync.

Here that means replacing each flag assignment with `Translation::useLanguage` and including its header. The same change goes into `TestEnv`'s constructor and the other form and search tests, so every test starts in Thai and switches through one path. The tests should pin down that the English texts really appear after the switch. That covers the tab caption after `AcNew`, the "Exit Program ?" prompt, the cost sheet's "Print Cost Sheet" button, and the print dialog's header in both languages.